The simulated bootloader sets aside a full flash image filled with 0xFF as soon as it is constructed, even in runs that never program a block. On top of that, its frame check computes the checksum with a hand-written loop. The same check is also written by hand in the block transfer code and elsewhere, so the copies can drift apart. The simulator should only hold flash memory once a block is written, and it should still report an erased image before that. Its checksum should match the rest of the link code.

Right now SimBootloader's constructor sizes flash_ to kSimFlashSize and fills it with 0xFF. flash() returns that buffer, so anything that inspects the flash sees an erased image even when no block arrives. frameValid sums every byte of frame_ except the last with its own loop. I want to allocate the buffer lazily. The constructor keeps only the faults. blockFrame fills flash_ with kSimFlashSize bytes of 0xFF right before the first accepted block is copied, after frameValid has passed. flash() returns a function-local static erased vector while flash_ is still empty. That keeps its contract: callers still get a reference to kSimFlashSize bytes of 0xFF. It is cheaper than making flash() non-const or returning by value. The static is created once and never changes, so sharing it is harmless. I still need to check any other place that touches flash_ directly, since it could now be empty.

For the checksum I call SumByte from core/link/frames.h over frame_.size() - 1 bytes. That is the same range as the old loop. MakeBlockFrame in the transfer code is getting the same call, so the sender and the simulator now compute the sum one way. A test should check three things. A fresh bootloader reports an all-0xFF flash of kSimFlashSize. After one valid block, those bytes sit at number × kBlockSize and the rest stays 0xFF. A frame whose last byte does not match the sum is answered faulty.